Staff sign-in and account management each open their own database session instead of using the request's. Sign-in runs the slow password hash while holding the write transaction, so every other write in the shop waits behind it. The journal entries for account creation, update and deletion are written after the change has committed, outside it, so one can exist without the other. When the disk is full, a sign-in attempt fails outright and staff are locked out of the till. Account operations should work on the caller's session, keep each write and its journal entry together, and still let staff sign in on a full disk.

Today `login` opens a `db::Session`, starts a `db::Transaction`, looks the name up, and then calls `check_password`, which runs `auth::verify_password` inside that transaction before it writes the counters and the audit entry. The bcrypt check takes a quarter of a second, and `create_user` already says in a comment that hashing belongs before the write lock. Sign-in does the opposite: it holds the transaction through the hash. `create_user`, `update_user` and `delete_user` each open their own session, commit, and only then call `audit::log` without a session. So the journal write is a separate step after the commit. `list_users` also opens its own session, while the page that calls it already has `ctx.db()` for the shop list.

For sign-in I plan to do the lookup, the locked-account check and the password check with no transaction open. The password check goes through `auth::check_sign_in_password`, which per the header throws `auth::SignInBusy` when too many are waiting. After that comes one short write. Because time passes during the hash, the write step cannot trust the account read earlier. `settle` reads the account again inside the transaction and decides from its current state: it refuses as unknown if the account was deleted or deactivated, refuses as locked if another attempt locked it, and otherwise applies the counters. Widening the old transaction would keep the lock held through bcrypt, which is the problem itself. So the decision is passed into `record` as a callable that runs inside the transaction.

I'll split the decision into small pure pieces, `unknown_name`, `locked_account` and `checked_password`, each returning an `Attempt` that holds the new counters (or none), the journal entry and the answer. `record` then writes both in one transaction. A locked account is refused before its password is looked at. An unknown or inactive name still runs the check against `dummy_hash()` so that it takes the same time. The expired-lock rule, which clears `locked_until` and resets the count before counting this attempt, moves over unchanged.

For the full disk, `record` catches `SQLite::Exception`. It swallows the error only when an attempt was already decided and `storage_errors::is_disk_full` says so. In that case it logs a warning on the auth logger naming the action, and returns the answer without writing the counters or the entry. Any other error, or one raised before the decision, is rethrown. The cost is that a failed attempt is not counted while the disk is full. I accept that because it keeps staff able to sign in.

The three account operations move their `audit::log` calls inside the transaction with `&session`, and run through `storage_errors::write_or_refuse` in place of their own try/catch, using the same prefixes as before ("Erreur : " for creation, none for the others). In `update_user`, the last-admin and role checks are folded into `update_refusal` in the same order as today. `audit_update` becomes `journal_update` on the session, and `forget_initial_password` still runs only after the commit. Every public function other than the start-up steps now takes `db::Session&`, so the pages pass `ctx.db()`, the header comment changes, and the tests get thin wrappers that open one session per call, as a request would. Any other callers, such as start-up or other services, still need a look.

The tests should check that the existing lock-out messages still come out and that an expired lock restarts the count at one. They should also check that an account locked or deactivated between the hash and the write is refused according to its current state, that a full disk still lets a right password through without writing counters, and that a write the database refuses leaves no journal entry behind.